The Linux sample-home test compares cache labels against plain display names such as "Firefox ESR" and "Google Chrome" by calling `toStdString()` on each label directly. Cache labels no longer work as raw display text, so this test needs to compare against the names users actually see.

Today the test gathers every entry from `layout.caches(sizes, total)`, pushes `c->label.toStdString()` into a vector, and checks that names like "Firefox ESR", "Chromium" and "VLC media player" appear in it. That works only while a label is its own display text. The way labels are shown is changing, probably so that the label can carry more than the bare name. Calling `toStdString()` on the raw label would then no longer give the human-readable name, and the expected-name check would fail or compare the wrong strings.

I'll route each label through `NameText::shown`, the same conversion the UI probably uses, and include "platform/NameText.h". This keeps the test tied to what users read, rather than to the label's internal form. The expected names stay as they are, and the URLs are still collected the same way. Related call sites, such as the screenshot test's move to `scan_category`, change alongside this, and other consumers of `label` probably need the same look.